Recording history blocks the interface. Every record call writes its own transaction on the interface thread. When the disk is slow, or another process sharing the history file holds the write lock, drawing stalls. Recording should never make the interface wait. Each record should still carry the time it was actually called. Reading a run's pictures should also stop issuing one query per picture to fetch its parents.

Today HistoryStore is meant to be used from a single thread. Every record call stamps its time through nowMs(), which reads options_.now(), and then writes straight away. I want a separate writer that owns the store and runs it on its own thread. The interface copies each record, together with the time of the call, into a queue and returns at once. The catch is the timestamps: a record written later would be stamped with the later write time. So the store needs a way to be told the time to record. I'll expose the store's clock as now() and add setRecordTime() taking an optional QDateTime. nowMs() then uses that override while it is set and goes back to the clock when it is cleared. That keeps the record signatures unchanged, which is better than threading a time argument through every record method. The class comment should now say "one thread at a time", since the store passes between threads.

Separately, readPictures calls readParents once per picture, and each call runs its own query. I'll reshape readParents so it fetches the parents of every selected picture in one query, reusing the same where clause and values and ordering by child and position. readPictures therefore needs its where and order passed separately. The callers of readPictures still need checking to make sure they split the two correctly. Tests should pin down that parent order is kept per picture, including for pictures with no parents. They should also check that a record made through the writer keeps its call time, not its write time.